Every picture is decoded from its file as soon as it is loaded. In the real program that wastes work and memory. The help windows' pictures get decoded even in a session that never opens help. The main window's pictures are decoded while the title's frames are still held.

In the program, a window's pictures should be decoded only when that window is created, and never during a tick. Tests and other callers should keep decoding on load by default. A picture that is used before its window exists must still come out correct.

Today `loadQtPicture` decodes each new `PictureSource` inside the block that creates it. Icons go through `readIcon` and `netWmIconData`. Bitmaps go through `readImage` and then `findDifferences`. After that it releases the file bytes. So the cost of decoding is paid at whatever moment a window stores its pictures, which is early for every window. The picture keys already name their window as the part before the '/', as in "Form1/Regular". That gives me a natural trigger that needs no new bookkeeping in the callers.

I'll move the decoding into one function, `decode(PictureSource&)`. It is guarded by a new `decoded` flag, and the source remembers `isIcon` so that decoding can happen later. A small registry, `Deferral`, holds three things: whether deferral is on, which window names have been created, and a list of weak pointers to waiting sources for each window. The registry is allocated on the heap and never freed, so it outlives every picture. `loadQtPicture` then either queues the new source under `windowOf(key)` or decodes it at once. It queues only when deferral is on and that window is not yet in `created`. `decodePicturesOf(window)` marks the window as created and decodes what was waiting for it. `setPictureDecodingDeferred` sets the mode and clears both tables, so windows count as created only from that call on.

I considered the simpler route of decoding lazily on first access. It would break the rule that no tick ever decodes, because the first draw often happens inside a tick. Tying decoding to window creation keeps the cost at a predictable point. Lazy decoding survives only as a fallback: every accessor but `drawing()` first calls `decoded()`. That covers a picture drawn before its own window exists, for example when another window shows it. `changedFrom` decodes both itself and `before`, because `differences` are filled in at decode time.

I still need to check how `findDifferences` behaves when a live drawing of the same size has not been decoded yet. The difference is recorded only when the later of the two drawings is decoded, and deferral changes which one that is. Some other edge cases are handled by the design. The queue holds weak pointers, so a picture released before its window opens is skipped when `lock()` fails. A source with an empty file returns early from `decode` and never queues. A picture loaded after its window was created decodes straight away. `letGoOfFileBytes` now runs inside `decode`, so the file bytes stay mapped until then, which is what deferral needs.

Outside this file, several things change. The header declares the private `decoded()` and the two free functions. `QtApp` gains `decodePicturesWithTheirWindows`, and `main` calls it before `app::Program` is built. Window creation in the Qt toolkit has to call `decodePicturesOf` with the window's name; I need to find the right place for that. `decodedPictureCount` probably has to count only decoded sources rather than live ones, and that needs a look too.

The test should turn deferral on and build a window named "Form6". It should store "Form6/Image3" and check that the decoded count does not move. After `create()`, the count should rise by exactly one and the image should have its real size. A second picture stored after creation should be decoded at once. At the end the test turns deferral off, so the existing test of decoding on load keeps its default behaviour.